Pressing Esc in the commissioning window stops the component's current move, but a self test that is running in the self-test dialog carries on as if nothing happened. It should stop as well. A user who hits Esc expects all motion to halt, and a self test that keeps driving axes after that is surprising and wrong. The dialog should then show its usual "stopped" status and re-enable its commands. When no self test is open or running, Esc should behave as it does today. The dialog's own Stop and Close behaviour should not change.

Today DlgSelfTest creates its SelfTest on the heap in the constructor's initializer list, passing the dialog as the Qt parent, and keeps a raw SelfTest* in m_test. Every use goes through that pointer: running(), rows(), host(), start(), stop(), resultText(), refusal(), stopped() and passed(). The public accessor selfTest() dereferences the pointer. Lifetime is left to QObject parent ownership, so the SelfTest is deleted in the QObject base destructor, after the DlgSelfTest part of the dialog has already been torn down.

The feature itself belongs in CommissioningWindow. FrmMain already emits motionStopped when Esc stops the move, so I connect to it there. If a self-test dialog exists, I call selfTest().stop() on it. That reaches into the dialog through its accessor, so I want that path to be as simple as possible. The SelfTest should live exactly as long as the dialog, with no window in which it can outlive the dialog's derived part or be reached through a dangling pointer.

For that reason I make m_test a plain SelfTest member instead of a parented heap object. It is built from device and host directly in the initializer list. The connects take &m_test, every -> becomes ., and selfTest() returns m_test. The header's declaration order already places m_test after m_device and m_messages and before m_english, which matches the initializer order. The object is destroyed as a member of DlgSelfTest, before the QDialog base, so it can no longer emit into a half-destroyed dialog during teardown. I could keep the pointer and just add the Esc hookup. But then the dialog's lifetime guarantees would still rest on the parent chain, which is harder to reason about once outside code calls into it. I still need to check that the SelfTest constructor accepts no parent argument, probably through a defaulted parent. I also need to check that nothing else relies on it being a child of the dialog, for example through findChild or a parent() lookup.

Behaviour inside the dialog should stay the same. startCommand still returns early when a test is running, and it passes m_test.host() into planSelfTest. reject() still turns a close request during a run into stop() and returns without closing. onFinished still picks the refusal text, the stopped text, or passed/problems, and then calls updateCommands. Because Esc now reaches stop() from outside, onFinished should fire through the finished signal and the status label should end up showing kSelfTestStopped.

There are a few edge cases. motionStopped may fire when no self-test dialog is open, and the m_selfTest check covers that. It may also fire when a dialog is open but idle. I need to confirm that SelfTest::stop() is harmless when nothing is running, so it does not emit a stray finished signal or flip the stopped state and overwrite an earlier result. It may also fire after a refusal. onFinished checks refusal first, so that text should win if finished is emitted at all.

Tests should pin down several things. Emitting motionStopped on the window during a running self test leaves running() false and the status text equal to the stopped text. Start becomes enabled again, Copy too if any rows were added, and Stop disabled, as updateCommands sets them. Emitting it with no dialog, or with an idle one, changes nothing. It is also worth asserting that closing the dialog while running still stops rather than closes, and that destroying the dialog mid-run does not crash.